The dialog templates have no way to describe a slider (track bar). Some dialogs need one: some upright, with their minimum at the top, and some without tick marks. Until a template can express a slider, those dialogs cannot be laid out the way they should look.

Each entry in DialogControl names one kind of control a template can hold: up-down, icon, etched frame and the others. Beside the enum sits a short set of style constants, such as ES_NUMBER, LBS_SORT and CBS_DROPDOWN. There is no track-bar kind and no track-bar style, so a dialog that needs a slider has nothing to say it with. I am adding a Slider kind and the two styles the templates need: TBS_VERT (0x2) and TBS_NOTICKS (0x10). I keep the familiar style names and values so the templates read the same way as the rest and stay in the existing style field, rather than adding a separate orientation field to DialogItem.

The part that is easy to get wrong is the vertical case. The comment says the minimum is at the top, but a plain vertical QSlider puts its minimum at the bottom. The builder that maps Slider to QSlider probably has to invert the appearance to match. That builder is the switch in CDialog::CreateControls, which also includes QSlider, and it needs a Slider case. A test should build a vertical slider and check two things: that its minimum position is at the top, and that TBS_NOTICKS leaves it without tick marks.